Our GUI test helpers can only simulate a right click on a tree-view item. Tests also need to right-click at an arbitrary point on any widget, such as an editor page surface, and get the same press plus context-menu request a real user would produce.

Right now right_click_item does all the work inline. It asserts the item is non-null and computes the centre of the item's index in the view. It then sends a QTest right mouse click to the viewport at that point, and sends a QContextMenuEvent of kind Mouse, with the local point and its global mapping, to the same viewport. Tests that need a context menu on some other widget have no helper, so they would have to repeat those lines.

I'll pull the click-plus-context-menu sequence out into a right_click(QWidget&, QPoint) helper and declare it in the header, which needs a QPoint forward declaration. right_click_item then keeps its null assertion and passes its viewport and item centre to the helper, so its behaviour stays the same. I'm taking a widget reference rather than a pointer, which matches the other helpers' reference style and avoids a second null check. Existing item right-click tests should still pass unchanged. A new test should right-click a plain widget and check that its context menu appears.